Every place that opens a Unix-domain socket repeats the same opening sequence: check the path length, build the address record, create the socket, and refuse a descriptor that cannot go into the select sets. This happens in the datagram endpoint and in the stream listener and client. The copies can drift apart over time, and the datagram sender repeats the length check too. One shared path for this setup is wanted. Each caller should keep its own error wording and behave exactly as it does today.

Right now endpoint_create runs strlen on the path and compares it against unix_path_limit. It then calls detail::unix_address, creates a SOCK_DGRAM socket into an OwnedFd, and calls detail::refuse_unselectable. create_listener and create_client in the stream code do the same steps with SOCK_STREAM. endpoint_sendto repeats only the length check on its destination. The too-long messages differ: the listener says "too long" and the other callers say "to long". Keeping each caller's wording means the shared piece has to take the format string as an argument, not hard-code one. So I give it a too_long_format that receives the length as a long. I also split the length check out on its own so endpoint_sendto can use it without opening a socket.

The opener returns a plain int. Inside, it holds the socket in an OwnedFd and calls release at the end, so every early -1 path still closes the socket. Callers wrap the result in OwnedFd again and only test for -1, because the opener has already written the error line. The address record has to be filled before the caller reaches bind or connect, just as it is today. Tests should check these things:
- an overlong path still fails with the caller's own message and creates no socket
- a path one byte under the limit still works
- an unselectable descriptor still makes the caller fail
- the length-check failure in endpoint_sendto still prints its message